The source layout and the namespaces no longer agree. The JSON library sits under common_tools even though it is a general library in the bren_vale::json namespace. The call-message helpers live in the protocol directory but are declared in the shell namespace. Libraries under common_tools, such as cmd, timestamp and crypto_algorithm, are not in a common_tools namespace. Headers, namespaces and directories should line up so people can find code by its name. Behaviour, including every script the shell sends to the page, must stay exactly the same.

This file routes page call messages. It reads a message with read_call_message, answers a malformed one with json_error_script, settles callbacks through reply_script, and hands commands to cmd::dispatch_command with a PageCall and a ReplyHandle. The protocol helpers are called unqualified, probably because they have been declared in the shell namespace that this code shares. cmd:: has resolved to bren_vale::cmd. Once the helpers move into a protocol namespace and the cmd library moves under bren_vale::common_tools, none of those names resolve from here. The JSON header path also breaks when the library leaves the common_tools directory. Its namespace stays bren_vale::json, so json::Value and json::Object need no edits.

The tests and the fuzzer take the short route of a using-directive for bren_vale::common_tools. In this routing code I would rather qualify each use as protocol:: and common_tools::cmd::. A broad using-directive in shell code would pull every common_tools name into scope. It would also hide where PageCall, ReplyHandle and ReplyText come from. The cmd header keeps its common_tools/cmd path, so only the JSON include changes. The longer qualified names push the ReplyHandle construction past the line length, so it needs rewrapping. The two lambdas and what they capture stay as they are.

Anything else that includes common_tools/json/... or names shell::read_call_message, shell::reply_script and the other protocol helpers must move in the same step. That covers the call-message tests, the fuzz target and the sql_lite code, and the build's include paths probably need a look too. What the tests must pin down is that nothing observable changes. The reply script for callback 42 and the escaped console.error line from json_error_script must still match their exact expected text. The fuzzer should still build and run against the renamed protocol functions.